When a firmware build takes a number from a spin editor into a record field narrower than the editor allows, the value is silently cut to the field's bits. A UART frame-end byte of 300 becomes 44, and a MODBUS offset of 70000 becomes 4464. The build summary lists each output row's parameters as typed, so it shows a value the firmware never receives. The field should instead get the nearest value it can hold. The build summary should then show each row's parameter as the firmware actually gets it, so the user can see what was written.

In BuildFirmware the record builder gets its endpoint encoder from MakeParamSlotEncoder(form). That encoder is where the hand-coded packings and the generic pass write editor values into slots, and today they mask the value to the field, so an out-of-range spin value wraps. AddOutputRows then builds each row's summary line from form.Editor(row, n) and EditorShownValue, so the line shows what was typed, not what was stored. I am changing the codecs to clamp spin values to the end of the field's range nearest to them. Each clamp is recorded as a TParamFieldOverflow that carries the parameter number, the typed value, the range ends and the written value. The summary has to use that record.

The encoder runs inside builder.Build and only the encoder knows what it clamped. I'll have MakeParamSlotEncoder accept a pointer to a TRowOverflows map that it fills per row. BuildFirmware owns that map and passes it on to AddOutputRows. The other way would be to recompute field widths in AddOutputRows, but that duplicates the packing knowledge and would drift from it. In AddOutputRows, I look up the row in `written` once, before going through its editors n. If an overflow has Param == n, I show its Written string in place of EditorShownValue. Rows with no entry keep the typed value. An unused field, such as a UART custom byte when another frame end is chosen, is not encoded, so it records nothing and still shows its editor value. Signed spins read the field's upper half as negatives, so the range comes from the field width and the sign of MinValue.

The header declaration of AddOutputRows changes, and it needs ParamCodecs.h for the types. Tests should pin the clamped stored values, including 255 for the frame-end byte and 65535 for the MODBUS offset. They should also check the named overflow entries, and that values which fit produce no entry.